When both gloves run at once, each glove's MIDI output opens its own ALSA sequencer client. Both clients are named "Vantrel" and each carries a port named "Glove". A synth or patchbay then shows two identical entries, so nobody can tell which hand is which, and both gloves play on channel 1 by default.

With both gloves, the program should appear as a single "Vantrel" client carrying one port per hand, named after that hand ("Right Hand", "Left Hand"). The second glove should default to channel 2 until its table is saved. This lets the two hands be routed separately.

Today `MidiPort::open` calls `snd_seq_open` every time it runs. It names the resulting client `ClientName`, sets a 64 KiB output buffer, creates one simple port called `PortName`, and gives the sequencer handle to `AlsaMidiPort`, which closes it in its destructor. Each `MidiOutput`, one per glove session, opens its own port, so two gloves mean two sequencer clients with the same names. There is also no way to rename a port after it is created.

My plan is to keep one sequencer client for the whole program and give each `AlsaMidiPort` its own port on that client. The client has to be closed when the last port goes, not the first. I'll wrap the handle in a small `SequencerClient` struct whose destructor calls `snd_seq_close`, and have each port hold a `shared_ptr` to it. `open` keeps a function-static `weak_ptr` and locks it: if a client is still alive it reuses it, otherwise it opens a new one and applies the name and buffer size once. The weak pointer means the program does not hold the client open when no glove uses MIDI, and a later `open` gets a fresh client. A static `shared_ptr` would have been simpler but would keep the client alive until exit. Opening and configuring the client eagerly at startup would pull ALSA in for sessions that never touch MIDI.

With the client shared, `~AlsaMidiPort` must stop closing the handle. It should free its encoder and delete only its own port with `snd_seq_delete_simple_port`; the client closes when the last reference drops. `m_client` must be declared before `m_seq` so the initializer list can read `m_client->seq`. The failure path in `open` changes as well. It must not close a client that another glove may be using, so when the port was created but `snd_midi_event_new` fails, it deletes that port and returns. The shared client is then released if nothing else holds it.

For naming, `MidiPort` gets a virtual `setName` that does nothing by default. The ALSA version reads the port's info, sets the new name, and writes it back, returning quietly if the read fails. `MidiOutput` remembers the requested name and applies it when the port is opened lazily, so a name set before the port exists still takes effect. Clearing the name restores `PortName`. `GloveSession::nameByHand` passes "Right Hand" or "Left Hand" when both gloves are active. The second session is now built with a `second` flag that sets its default channel to 2. `Program` makes sure the pair is one left and one right hand even if saved settings say otherwise. The default table follows the default channel, so saving still skips a table that was never changed.

Edge cases: the open-failure message and its wording stay as they are, and a client-open failure still returns nullptr with the reason. The poll descriptor comes from the shared handle, so both ports wait on the same descriptor. That is probably fine, but the backlog logic, which is per-port, still needs a look to be sure it does not assume it owns the client's whole output buffer.

A test should start Vantrel with both gloves. It should then find both ports under one "Vantrel" client by name, since alsa-lib's address parser only takes a port number, and check that the two ports share a client. It should also confirm each hand's notes arrive only on its own port, with the left hand's on channel 2 by default.